The "Web options" page has no controls for the webcast. Users cannot see or set its port, the client limit or the profile. They also get no hint about how to watch the stream or that a restart is needed. The page needs a "Webcast options" group that covers these.

MainWindowUi holds pointers for every widget the main window builds, such as the audio compression combos and the menu actions. The web options page has neither a layout handle nor any webcast controls, so there is nowhere to hang them. I put the group's widgets, notes and limits into their own WebcastOptionsControls struct with its own setupUi and fillProfiles, and the main UI struct just embeds it as `webcast`. I don't spread spin boxes and labels across the already long MainWindowUi. I also keep a QBoxLayout pointer for the page, so this group and any later ones can stack one under the other.

This header needs the new include and a QBoxLayout forward declaration. The window code still has to create the layout and call setupUi. It also has to fill the profiles and write value changes into the session's web options. Tests should pin the port range (1 to 65535), the minimum of one client, and that the selected profile is the one chosen.